The GDI+ codec tests each carry their own copy of the same scaffolding. This PNG test file defines its own PNG encoder CLSID, its own byte-vector alias and its own IStream wrapper over an HGLOBAL. The metadata tests likewise repeat GDI+ startup and shutdown plus bitmap and pixel helpers. The copies can drift apart and make new codec tests tedious to write. The PNG tests should use one shared set of test helpers, and their behaviour should not change.

Right now the PNG test file declares kPngEncoder as a local constexpr CLSID, aliases Bytes to std::vector<uint8_t>, and defines a Stream class. Stream creates an IStream with CreateStreamOnHGlobal, can be seeded from bytes and rewinds after writing. It can also Rewind on its own. Contents reads the bytes back by locking the stream's HGLOBAL and copying stat.cbSize bytes. The metadata test file separately builds its own session and bitmap helpers. The cause is plain duplication. Other codec tests will need exactly the same stream and encoder plumbing, so it belongs in a shared support header, probably the bitmap test support header that the metadata tests are starting to include.

I'll move these pieces into a codec_test namespace and pull them in with using-declarations inside the anonymous namespace. That keeps every existing call site spelling Bytes, Stream and kPngEncoder unchanged, and the bodies of the tests stay as they are. A blanket using-directive would also work, but it would pull in more names than needed. The shared Stream has to keep the same semantics: it owns the stream and releases it in the destructor, it cannot be copied, the byte constructor rewinds after writing, and Contents copies exactly cbSize bytes. I still need to check that the shared header provides all three names and includes what CreateStreamOnHGlobal requires. Since this is a pure refactor, the existing PNG round-trip tests passing without edits is the check that matters.